When an INI settings file cannot be saved, the caller only learns that it failed, never why. The reason (permission, disk full, a document that refuses writes) should come back so callers can report it. Every save must replace the file completely or leave it untouched.

Right now CIniDocument::ToFile writes through QSaveFile and returns a bool. A document that refuses writes, an open that fails, a short write and a failed commit all become the same false. The settings cache above it, and anything that wants to warn the user, cannot tell these cases apart. Other writers in the project are moving to one shared atomic write routine in platform/AtomicFile.h that reports the system error number. So instead of digging the reason out of QSaveFile, I will have ToFile return that routine's nError directly. That gives 0 on success and keeps the same replace-or-keep behaviour.

A document that is not writable has no system error of its own, so I return EPERM for it. That lets callers such as the cache's Flush tell a refusal apart from an I/O failure. The header comment and the return type change to int. Every caller that treats the result as a bool has to be updated, because 0 now means success and a truthy value means failure. I still need to check all of those callers. A test should pin down three things: a successful write returns 0, a non-writable document returns EPERM and leaves the file untouched, and a write into an unwritable location returns a nonzero errno with the old content intact.